The reader thread currently has to be given a reference to an externally owned `std::atomic<bool>` "reply received" flag, which it sets after every chunk it hands over. That ties a transport component to a modem-conversation notion it has no business knowing about, and every construction, including each reader-thread test, must invent a flag it never needs. The reader should only read and deliver bytes in order. Whether the modem has answered should be decided by whoever receives the dispatched bytes. Reader behaviour should otherwise stay unchanged: ordering, bounded memory, stopping, taps and error reports.

Today `TReadTheart` takes `std::atomic<bool>& replyReceived` between the reporter and the queue limit. Its GUI-side `Delivery` keeps that reference and stores `true` right after each `dispatch(chunk.data(), chunk.size())`. The session passes its own `replyReceived_`, and the reader tests each declare a throwaway `reply` atomic. One test asserts it became true once all bytes arrived. Since the store happens in the GUI-side delivery loop and not on the reader thread, the flag is really a side effect of dispatching. It belongs to the dispatcher, not the reader.

I considered keeping the parameter but making it optional. That still leaves the reader knowing about replies, and the default-argument chain gets awkward. Instead I am dropping it from the constructor and from `Delivery` entirely and letting `Session::dispatch` count hand-overs with a `replies_` counter. A counter gives more than a bool: a test can say "one hand-over, one reply". Consumers that want a "has the modem answered" state, such as the script runner, can keep their own view. How the runner derives `replyReceived()` still needs a careful look so script waits behave as before.

Removing a positional parameter shifts the ones after it. In the reader tests, `Limit` and `4096` now land directly in `queueLimit`. In the tap test the call ends after the reporter and relies on the default limit. Session's call now passes `ReceiveQueue::DefaultLimit`, `tap_` and the lost handler without the flag. Any other caller still needs checking, because a stale argument might still compile by accident. One edge case: a zero-length dispatch still counts as a reply. A script test relies on this by dispatching zero bytes to signal that the modem answered.

For tests, the reader-thread file simply stops creating and checking `reply`. Its remaining assertions stay as they were: every byte delivered in order, peak bytes at most `Limit + ReceiveBufferSize`, some full waits, and no reports. The reply coverage moves to the session level. A single injected "ATI" should yield exactly one reply, and a burst should yield at least one.